The batch sending window can't put a row back in the queue once it ended "Cancelado" or "Não enviado". The only way to retry such a row today is to start the work over. It should be possible to tick those rows again and send them with "Enviar" in the same run. The end summary must then cover everything that run sent, not just the last batch.

Related problems need fixing too:
- After an interrupted run, the rows left mid-send should be settled and shown correctly when the window reads them back.
- Pausar should hold until the row under way ends.
- The total should read "n de N enviados".

The window currently holds all of its row logic itself. A private Line struct carries the IE, file, references, note, checks, readiness, the last RowChecks::Result, the sendAgain flag, the row id, state, percent, time, text, protocol and size. Around it sit addLine, recheckAll, lineOf and a showTotal that takes done and total counts of rows and bytes. One m_batchId ties the window to a single queue, and m_accountantDocument keeps the accountant for the sending. toggleSendAgain only knows two cases: a row the archive holds back, and a row with no answer that the list shows absent.

The need starts with retrying rows that ended "Cancelado" or "Não enviado". Those rows already belong to a queued batch, so sending them again probably means queueing a new batch. That makes a run span several batches, and one m_batchId can't describe it. I'm adding m_pendingBatches for the batches still to send after the current one and m_runBatches for every batch of the run, so the summary can be built from all of them. startNext moves the queue on to the next pending batch. readBatches reads a list of batches' rows into the grid. readInterrupted first settles the rows a stopped queue left "Sending" and then reads them back. Both can throw DbError, so their callers must report it.

Adding more fields and branches to Line inside a widget class would keep the lines, their checks and the batches hard to test without a grid. I'd rather move all of that into a BatchPlan that has no widgets. The window then only writes cells: showLine for a line, showChange for a line the queue changed plus the total (nothing for -1), and linesChanged to make the grid rows follow the plan after lines are added or queued. The grid setup goes to a separate helper, and the column widths are refitted from the texts. Reference edits become a call to the plan that says whether anything changed. Only then do I recheck, and I report any exception instead of letting it escape the itemChanged handler. The accountant document no longer needs to live in the window, since the queue now takes the accountant as stored in the database, as the single-company windows do.

Pause and cancel need care at the edges. Pausar pressed mid-row must not look paused until that row ends, hence m_pauseAsked. Cancelar must stop the rest of the run's batches too, not just the current one, hence m_cancelAsked. I'm splitting the queue's status into queueActive (exists and not finished, sending or paused) and queueSending (not paused), so updateButtons can tell them apart. isSending stays public and is true while a queue runs this window's batch, sending or paused. That matters for closeEvent and for the main window deciding whether the run is still alive.

Since checks now also consult a memory of sendings shared between desks, rechecks may find rows held by another desk. askLists should ask for whatever lists the plan still waits on, for proposals and for checks, rather than every taxpayer of the grid. The implementation file has to follow all of this: drop the direct uses of FileMatching, ReferenceProposal and RowChecks, and use BatchSummary for the end.

Tests should pin down several things:
- toggleSendAgain re-queues rows ended "Cancelado" and "Não enviado", and "Enviar" sends them as a further batch.
- The summary counts every batch of the run.
- The total reads "n de N enviados".
- After an interrupted run, rows left "Sending" are settled before the grid shows them.
- isSending stays true while paused, and a pause requested mid-row takes effect only after that row ends.